Registering the main application for login autostart can go wrong in two ways. If the path to the application contains a "%", the autostart entry gets written but the desktop will never launch it. Autostart also writes its entry differently from the project's other file writes. Registration should refuse paths that cannot work, with a clear error, and should write its entry the same way the other writers do.

Right now XDGAutostart::registerMainApp rejects an executable path only when one of its characters is in the QChar::Other_Control category. It then writes desktopEntry(executable) through QSaveFile and builds its own "cannot write" messages from errorString(). A "%" in the Exec line is a field-code marker, and GLib refuses to launch such a path however it is escaped. So the entry lands on disk and reports success, yet autostart silently does nothing. The honest fix is to reject "%" next to control characters and reuse the existing error text, rather than try to escape it. I'll add a comment explaining both exclusions.

The project is replacing scattered QSaveFile writers with a shared helper. Elsewhere it is noted that QSaveFile follows a link found at the target name. I'll call replaceFile(entryPath(), bytes, &reason) from FileReplace.h and pass its reason straight to fail(). I still need to check that the reason it returns names the path, because the old messages included entryPath(). The mkpath step stays in front.

Tests should cover three things. A path containing "%" must fail with the "cannot be written to an autostart entry" message and leave no entry behind. A normal path must still produce the same entry contents. A failed write must surface the helper's reason, and probably there should be a check for how a link already sitting at the entry path is handled.